The launcher's play window draws its own title bar buttons: customer service, refresh, minimise, maximise or restore, and close. Screen readers and other assistive tools cannot see them as buttons today, so a user who depends on such a tool cannot find or press them. Each button should be exposed as a push button under the name it carries in the skin. A maximised window should offer restore and no maximise. Invoking close through the accessibility interface should behave like a click and ask the usual quit question. Answering yes should end the launcher cleanly.

The play window is a custom-drawn VarnelUI window, so its title bar buttons are controls inside one HWND, not child windows the platform can describe. What an assistive tool gets from them today is unclear to me and needs a look. A control has no way to say what it should be called or what role it plays apart from its class, text and tooltip. Icon-only buttons like 最小化 or 关闭 probably carry no text at all. I am giving CControlUI optional overrides for name, description and role, set from the skin attributes "accname", "accdescription" and "accrole". They live in a lazily allocated struct so that the many controls that never use them pay only a pointer. A role name the platform does not know maps to 0 and leaves the role to the class. Changing the name or the text raises EVENT_OBJECT_NAMECHANGE through the manager's accessible tree, so tools hear about relabelling. Visibility changes need the same treatment, because the maximise/restore swap is done by hiding one button and showing the other.

The play skin then needs accessible names on its buttons. The tree under the window object has to answer role, name and the default action. I will check that a hidden control is left out of the tree, so that a maximised window shows 还原 and no 最大化.

The test drives all this from the test process, the way a real screen reader does across a process boundary. It starts the play page, waits until the window is zoomed and gets the window's accessible object. It requires each of 客服, 刷新, 最小化, 还原 and 关闭 to be found with ROLE_SYSTEM_PUSHBUTTON, and requires 最大化 to be absent. It calls accDoDefaultAction on 关闭 and expects the 提示 box containing 正在游戏是否退出？. It answers yes and expects exit code 0. That pins down both what is exposed and that the exposed action goes through the normal quit path.